On a desktop that enlarges text through the logical DPI (high-DPI scaling off, with Xft.dpi or QT_FONT_DPI at 192), fonts grow but every window keeps its fixed pixel size. Captions then overflow their controls. Window geometry should scale with the logical DPI so that layouts still fit the text.

Today tw() is a constexpr that divides twips by 15. That hard-codes 96 dpi. Qt already applies the device pixel ratio to logical pixels, so a 4K screen at 200% still reports 96 logical dpi, and that case is fine. The case that breaks is a desktop that raises the logical dpi itself: fonts get bigger and geometry does not. I'll make tw() scale by the primary screen's logicalDotsPerInch over 1440, computed in qint64 so large twip values can't overflow. At 96 the result stays exactly twips / 15, truncated as before. tw() can no longer be constexpr, so its body moves out of the header, and any constant-expression uses will need a look.

Edge cases: there may be no QGuiApplication (a core-only app or a test) or no primary screen, and the screen may report a zero or negative dpi. In each of those cases I fall back to 96. The thumbnail code's Screen_Twips multiplies by 15 and has to become the inverse of tw() so both agree. Tests should pin three things: tw() at 96 dpi matches twips / 15 for awkward values, the result scales at 192, and the function does not crash without a GUI application.